A saved standalone settings file whose audioSetup value holds deeply nested XML as escaped text is kept aside rather than loaded. That protection should not depend on what comes first in the value. If the nested text is preceded by an entity such as `&nbsp;`, which the library's own XML parser reads past, the file should still be treated as unreadable and kept aside. Otherwise the library may choke on it or fail to write it back intact.

The test table in WhatTheLibraryCannotReadAndWriteBackIsKeptAside lists byte blobs paired with a flag, probably saying whether each file should be kept aside. The existing case for a value nested too deeply as its text builds its payload from 20000 escaped opening and closing tags. The element case beside it uses the `deep` string with 200000. I want both at the same depth, so I am adding `escapedDeep`, the escaped form of `deep`, and using it for the text case.

The new concern is a value whose decoded text starts with `<r>&nbsp;` and then carries the deep nesting. Whatever check decides that a value's text is too deep to survive probably stops or gives up when it meets an entity it does not know. The library's parser, by contrast, reads on past it and would then hit the deep nesting. A check that bails out early would wrongly judge such a file fine. So the expected outcome for this input is the same as for the plain deep case: kept aside. The check in the settings-file code still needs a look, and likely a change, so that an unknown entity does not end its scan early while the library's parser would carry on.

The test should pin exactly that. The same escapedDeep payload, placed behind `&amp;nbsp;` inside a wrapping `&lt;r&gt;` element, must be flagged true like its unwrapped sibling. That way the two cases differ only by the entity and its wrapping element. Raising the depth for the existing text case also makes sure the depth alone is enough to trigger the behaviour, rather than relying on a shallower count.